The main window's start-up logic still fills the date pickers with today's date, fills the sex list and clears the picker ticks. For that alone it needs a clock, and its view interface carries three methods that have nothing to do with sizing the window. Those steps should no longer be part of the main window logic or its view. What remains is caption, size, grid and node set-up, and saving on close. Its tests should then check what a user can see, such as the error log lines and the contents of Settings.ini, rather than internal flags.

Today MainWindowLogic takes a view, shell, settings, error reporter, a const Clock& and a Hooks struct. The clock is used only to set the date pickers during Load. Load also fills the sex list and clears the picker ticks through MainWindowView. That makes the view an odd mix of window geometry and form content. The search fields probably live with their own widget now, but I still need to check where those three steps end up so nothing is lost at start-up. For this logic and its interface, I drop setDatePickersTo, fillSexList and clearDatePickerTicks from MainWindowView and the clock parameter from the constructor. The header then no longer needs chrono, string or vector, and MainWindow stops passing services_.clock.

In the test file, FakeWindow loses its pickers, sexItems and ticksCleared members and the overrides that fed them. Every construction drops the clock argument. The start-up test keeps checking the caption, the top-left move, the start width of 13500 and the height of 10000, and that no message box appeared.

The bigger question is what the hooks tests should observe. At present the fixture's hooks flip three booleans: gridConfigured, nodesRebuilt and marksSaved. Those only prove that a lambda ran, not what the user sees. I'd rather have the hooks produce real effects. hooks() takes two optional Errors for the grid and node steps and throws the error when it is set. The save hook writes a real saved mark for node button 1 with settings.WriteSavedMark(0, true). A small errorLog() helper reads Logs/Error.log so the assertions can compare exact lines.

That lets the failure tests pin the ordering down without flags. For "early failures are skipped silently", the height write fails and the node step throws Error(5, "No nodes"). If start-up carries on past the failed height, exactly one box appears and the log holds one line ending in "5 - No nodes - Form_Load". An early failure that leaked would add a second entry. For "later failure ends the start-up", the grid throws 380 and the nodes throw 5. Only the 380 line may appear, which proves the node step never ran once the grid failed, and the box text stays the usual "There was an error" message. The unload test then expects Settings.ini to hold the [Size] section with SearchHeight=10005 followed by [Active] with 0=1. That checks that both the height and the marks get written.

The timestamps in these expectations depend on the fixture's clock. That clock is still needed for the logger even though MainWindowLogic no longer takes one. The fixed test clock comes from a shared support/FixedClock.h header, as the logger and settings tests also include it, so I include it here too. While in the includes I put app/MainWindowLogic.h before base/ActionGate.h so they read in order. I reflow a few long lines, such as the height case list and the message-vector expectations, to the line length the other tests now use. The resize tests keep their logic and only lose the clock argument.

One thing to watch is that a failing grid hook still has to be caught and logged as Form_Load through the reporter, not escape. The other is that the height parse cases, including the empty value, "abc" and lower-case keys with spaces, still behave as before now that Load has fewer steps ahead of them.